Maps whose positions fall on the input pixel grid are not pinned down at every vector level. These are the identity, quarter-turn rotations, integer shifts, and half-pixel shifts that sit on the grid in one coordinate. Exact integer or half-integer coordinates and the pixels next to every border are where the vectorised paths can drift from the per-pixel formulas, with or without variances, dummies and accumulation. The thread-count check also covers only a shallow rotation, never a steep one. I want both held byte-exact to the per-pixel reference at every level, so grid-aligned and steep transforms stay correct.

The fixture already has a bit-for-bit check of the fast loop against the per-pixel formulas, built on reference_affine. It also has a thread test that rotates by 0.52 radians at thread counts 1, 2, 3 and 7 and compares bytes. Neither aims at positions that land exactly on input pixels. A map like that drives the interpolation weights to exactly 0, 1 or 0.5. With variances, it makes the unit square cover exactly one pixel. These are the degenerate spots where a vector lane might pick the wrong neighbour or clamp differently at the border than the scalar code. The benchmarks now time 90 and 0 degrees beside 30 at each level, so the implementation probably treats these cases with care, and the tests should prove they stay exact.

I build the matrices myself rather than through rotation(). The quarter turns use a small table of exact cosines and sines, so their entries are exactly 0 and ±1. Separately, I keep a case built with rotation(M_PI / 2, ...). Its cosine is not exactly zero, so its positions sit only near the grid, which is a useful neighbour case. I also include a turn about a half-pixel centre, integer shifts inwards and outwards, and half-pixel shifts on one axis and on both. A 2 × 2 input shifted by −1 puts every position near a border, and a one-column input covers a degenerate width. The output is 41 × 45, larger than the 37 × 29 input, so every case runs past the borders.

For each case I loop over variances on and off, normal and antialiased mode, a real dummy and no dummy, and fresh or accumulated output. I skip antialiased without variances because it is the same bilinear interpolation. With dummy 0 there is no dummy in force, so ddummy is 0 too. Input values are dummies about one time in seven. Variances are sometimes −1, sometimes 0, otherwise positive. The output and its variances are pre-filled with a mix of odummy and values, so the accumulated path has something to add to. When init is set, I fill the reference with odummy and −1 variances, since that is what a fresh output starts from. odummy is −10 for fresh and 0 for accumulated.

I compute the reference once per combination, then run AffineFloat2d at levels 0, 1 and 2 on copies of the same starting output. Both output buffers are compared with memcmp, so any bit difference fails, including a sign of zero. The failure message names the case, variance, mode, dummy, accumulation and level, which needs std::string and hence the include. I copy the matrix per call because AffineFloat2d takes it by pointer and may alter it.

For threads, the shallow angle sends vector lanes along output rows. A steep one like 1.6 radians probably sends them down columns, which crosses the row blocks that threads share out differently. I wrap the existing loop in an angle loop over both values and leave the comparisons themselves unchanged.

What the tests pin down is that the result does not depend on level or thread count, and matches the scalar formulas byte for byte. This covers on-grid, half-grid and near-grid positions, borders, dummies and accumulation.